When text is measured with no box and then drawn into the exact box that measurement returned, it sometimes wraps onto a second line. This happens with a 14-pixel font, among others. A measured box must always hold its own text on one line, so that labels like "卸载已完成！" render the way they were sized.

Layout derives the padding from the font as pixelSize / 6.0. When wrapping applies, meaning rect.Width > 0 and NoWrap is not set, the line width is rect.Width minus twice that padding. A measure with an empty rect returns the text width plus padding, but as a float RectF. For a 14-pixel font the padding is 14 / 6, which has no exact float. The round trip can therefore land a hair under the text's real width. QTextLayout then breaks the line, and the box that was measured no longer fits its own text.

My fix is to add a small constant slack, 1/64, to the wrapping line width. It is far below a pixel, so real wrapping decisions don't change. The alternative is rounding the returned box upward, but that changes every measured size callers see. The test measures unbounded, measures again into the returned box, and expects one line. It covers several sizes, regular and bold, with CJK and Latin strings, and uses flag 0x800.